The matrix and trig unit tests check some things twice. The viewer camera's view and projection matrices are pinned here with hand-written expected numbers, and the render frame tests check the same camera again. The trig tests have a separate table of "telling" angles that sit alongside a sweep across many turns. Each change to the camera or to the trig code then means fixing expectations in several places. I want each behaviour covered in one place, with no loss of coverage, and the file's opening comment should say where the camera is checked.

Right now this file has three relevant tests. LookToAndPerspectiveOfTheViewerCamera builds MatrixLookToLH from eye {0,0,5} looking along {0,0,-5} with up {0,1,0}, and MatrixPerspectiveFovLH with a quarter-turn field of view, a 4:3 aspect and planes 0.01 and 100. It compares both against spelled-out rows. ScalarTrig has AccurateAcrossManyTurns, which sweeps angles and checks symmetry for negative angles. Separately, TellingAngles runs a small table: zero, a quarter turn, plus and minus half a turn, and a full turn, each with its own tolerance. A few more checks follow that table in the same test.

The camera test duplicates what the rendered frames in tests/render/FrameRenderTest.cpp already depend on. Those frames only come out right if the view and projection are right, so keeping the literal matrices here is a second copy to maintain. I'll drop the test and name the frame tests in the header comment, so a reader knows where that coverage now lives. The other route would be to keep it and delete the frame checks, but that loses the end-to-end picture, which matters more.

The TellingAngles table is probably covered by the many-turns sweep. Its comments tie the quarter and full turns to the 1000 ms and 4000 ms spin, which the frame tests also exercise. I'll fold the test into AccurateAcrossManyTurns: the table and its loop go, and the checks that followed it become the tail of the sweep test. Those trailing checks should keep working unchanged, but I still need to confirm they don't rely on anything the table loop set up. The edge cases the table named are the fold-back from above pi/2 and from below -pi/2, and exact zero. Before deleting, I'll check that the sweep's range and tolerances reach them.

This is part of a wider trim. The G1T conversion tests are being merged into one table-driven case. The DDS layout test that converted a G1T image is also going, along with its now-unused includes. After the change, the remaining tests must still fail if the camera matrices or the trig folding regress. The frame tests and the sweep carry that now.